The notebook window has several small annoyances. A contact name longer than the name box shows its end rather than its beginning, both when a contact is displayed and when one is selected. The PDF save dialog always opens in the data folder instead of the folder the user last chose. A quick-dial entry built from a long name plus its number label can exceed what the quick-dial editor holds, so the label that tells the numbers apart gets lost. Opening e-mail, web pages and photo editing should also behave like the rest of the program's desktop launching.

When a contact is shown, showContactInEditors fills the editors and calls setEditText on ComboBox_Nazwa. setSelection calls setCurrentIndex under a signal blocker. Either way the line edit's cursor ends up at the end of the text, so a name wider than the box scrolls and the user sees its tail. The fix is to move the cursor back to position 0 after both calls. In setSelection I do this only when index is at least 0, because index -1 clears the selection and there is no name to scroll. The signal blocker covers the combo box, so moving the cursor of its lineEdit does not start another selection round-trip. A test should select a contact with a long name and check that the line edit's cursorPosition is 0. It should do the same after Dane_Czytaj shows a contact.

The e-mail button, openWebPage and pm_edytujClick all end by calling m_services.shell.open or shell.edit directly. Their earlier checks only beep when the URL or the photo path is missing. After that, whatever the shell does is not this form's concern. I am routing these three calls through a shared DesktopOpen helper that takes the services, the parent widget and the target, with one entry point each for mail, web page and photo editing. Passing `this` probably lets it report a failed launch against this window. I still need to check the helper for what exactly it does on failure. The beep-and-return checks before each call stay as they are.

For the PDF export, the QFileDialog is built with m_services.dataDir as its starting folder. That is rarely where the user wants to save a card. It should start in the folder the user last chose, so I take the start folder from DialogFolder::start(). After an accepted dialog I store the chosen file with DialogFolder::remember. The dialog keeps its object name, its non-native option and its save mode. A cancel or an empty selection returns before remember is called, so only a real choice moves the folder. A test can accept the SavePdfDialog with a path, open it again, and check its directory.

In addToQuickDial, the first empty slot among 1 to 8 gets the trimmed name followed by the suffix, with no limit on length. The quick-dial editor's boxes hold only TForm_Szybkie::entryWidth characters. A long name therefore pushes the suffix off the end, and two numbers of the same contact can no longer be told apart. Simply cutting the joined string at the width would lose exactly the suffix. So I give the name a room of entryWidth minus the suffix length, trim what is left of it, and append the suffix.

There is one edge case with that room. When the suffix is long, for example for a company entry, the room could shrink the name to nearly nothing. So the room is at least the smaller of the name's length and half the width, and the final string is cut at entryWidth. In that case the suffix is what gets cut. A name shorter than its room passes through whole. Trimming after the cut drops a trailing space left at the cut point.

Tests for this should cover three cases. A short name plus suffix must be stored unchanged. A long name with a short suffix must keep the full suffix and come to exactly entryWidth characters. A long name with a suffix longer than half the width must keep half the width of name characters and be cut to entryWidth.